When the core process keeps its pipe open but stops answering, a plug-in call through the facade can block for as long as two minutes before it fails. That stalls the host application. This also happens when the core accepts a connection but never answers the hello. The wait should be short, about a second and a half. After one unanswered call or hello, every later call should answer kLPIServiceUnavailable right away until Reset, instead of each one waiting again.

Today a file-local kCallTimeoutMs of 120000 ms covers every write and read, including the hello that Open sends. When the hello goes unanswered, Open simply returns null, so Get leaves the state kIdle. Each later call then reconnects and waits the full time again. A call that meets a closed pipe already moves the facade to broken. A hung core costs far more than a dead one, and it costs it repeatedly. I'll move the timeout into the class as a public constant of 1500 ms so callers and the header comment can refer to it. I'll also add a bool out-parameter to Open that is set when the write or read status is kTimedOut.

I won't make every failed Open break the facade. A missing pipe should leave the state idle, because the next try costs nothing and the core may start later. Only an unanswered hello moves Get to kBroken. StartDelivery also calls Open, and there I'll ignore the flag, since delivery failure already has its own handling. The plug-in side probably needs to treat kLPIServiceUnavailable like kLPIAgentShutdown during start-up, so it skips the schema check and shows the "not running" message. A test should pin down three things: a hello timeout yields kBroken, a missing pipe stays kIdle, and later calls return immediately until Reset.